The coverage lookup from mask byte to fraction (byte / 255) is defined twice in the painting code. One copy is a local table in this file. The other is a separate set of fraction and complement tables in another source file. Both produce the same quotients, but two definitions can drift apart and make the rendering code harder to follow. Paint and ring fills should keep producing exactly the same pixels while every compositing path reads coverage from one shared definition.

This file has its own constexpr COVERAGE array of 256 floats, each byte / 255.0f. It is used by paint_layer to turn a mask byte, optionally times a clip-row byte, into k. It is also used by fill_ring, which subtracts inner coverage from outer coverage and clamps at zero. A second file builds a CoverageTables struct with fraction and complement arrays in a runtime constructor and exposes it as a file-scope const. These are duplicate tables. I want a single one, declared in the canvas header that both files probably include. There it becomes an inline constexpr CoverageTables built by a lambda, so it is still computed at compile time and needs no static-initialisation order.

Here I delete the local array and read COVERAGE.fraction[...] wherever COVERAGE[...] was read before. The values are the same static_cast<float>(b) / 255.0f, so k and every composite should stay bit-identical. This includes the k > 0.0f guards and the std::max clamp in fill_ring. The header needs <array> and <cstddef>, and the other file drops its struct. The name COVERAGE must not collide with anything else in the drovmere namespace; that still needs a check. A test should pin down that fraction[0] is 0, fraction[255] is 1, and complement[b] equals 1 − fraction[b]. Existing paint and ring pixel tests should pass unchanged.